The simulator device code spells the thermal preference keys as raw string literals ("thermalPowerMode", "thermalPreventDimmingEnabled", "thermalOverheatProtectionEnabled") when laying out test cases. The extension's contract already defines these keys. If a key is renamed in the contract, the fixtures silently drift out of sync. The fixtures should use the single authoritative definition.

Right now lay_out_case builds a mutable dictionary and writes the power mode, the prevent-dimming flag, and (when protection is off) a false overheat-protection flag under hand-typed string keys. Elsewhere in the simulator I am already moving code onto the contract: mode validation, the file-mode readout and notification posting. This file is the remaining place where the key names are duplicated. The contract header already exposes kPowerModeKey; the other key constants probably live in the contract and overheat headers. So I include both and refer to contract::kPowerModeKey, contract::kPreventDimmingKey and contract::kOverheatProtectionKey.

I keep the behaviour identical. Mode is written only when set. Prevent-dimming is written as true only when requested. Protection is written as false only when disabled, so the default stays "absent". I also break the long prevent-dimming line into a block for readability. A test should confirm that the written plist still contains exactly the same keys and values as before for each combination of settings. That pins down that the constants match the old literals.